Starting a session with host metadata or prefill fields nested deeper than the client can later read back from its stores is not refused at the start. The nested value can be persisted and then fail to load after a restart. The wanted behaviour is that startSession rejects such input up front with a clear message, "Metadata is nested too deeply." or "Prefill fields are nested too deeply.". Nothing should be sent, stored or emitted when this happens.

The session-start test already checks that bad message text and bad idempotency keys are refused before anything happens: no event on the stream and no service request. Nesting depth of metadata and of prefill fields is not checked there today. Validation is getting a depth walk, nestsDeeperThan, bounded by maxHostJSONDepth. requireSessionStartInput uses it to reject metadata first and then prefill fields, each with its own message. The message send path gets the same check. The bound is 500: 500 levels is accepted elsewhere and 501 is rejected. I count levels so that the metadata object itself is one level. A deepStart(metadataDepth, fieldsDepth) helper built on nestedMetadata lets each case exceed only one of the two limits. That way the 501/1 and 1/501 cases each pin exactly one message.

The test must also show that the refusal happens before any persistence, not just before the network. So besides the existing checks on events and requests, I assert that pendingSessionStarts has nothing for "account-a". A start that stored its pending record and then failed validation would leave a record that later recovery could trip over. The existing emoji case remains afterwards to confirm that valid input still goes through on the same harness.